The From and To headers go out exactly as typed, with any non-ASCII display name written as raw UTF-8. Names in Japanese or other scripts should be sent as standard encoded words. Long names should fold so that header lines stay within the length limits.

Today only `subjectHeader` knows how to turn text into UTF-8 base64 encoded words. It cuts the text at whole code points, sizes the first word to share its line with "Subject: ", and folds the rest. `buildMessage` just pastes `message.from` and `message.to` after "From: " and "To: ". The address header code probably needs the same splitting for display names, but the room left on the first line depends on the header name and whatever comes before the name. So I am moving the loop out into a public `encodedWords(text, firstWordLength)`. It returns the words rather than a folded header, and each caller joins them with CR LF plus a blank. Copying the loop into the address code would give two versions that could drift apart.

One edge case changes. When the first word has very little room, the old loop would flush an empty chunk as an empty encoded word. The loop now flushes only when the chunk is not empty, so a character that doesn't fit goes into the current word anyway. Tests should pin down three things. The subject output must stay byte-for-byte the same. A multibyte character must never be split between words. A tiny `firstWordLength` must give no empty word.